Several plan-map test fixtures each repeat the same setup. Each one copies a sample map out of the data tree, fills a PathTable, loads the map through PlanMapLoader with the log captured, and takes the widget. Some also repeat the same view wiring (clock, origin, size, camera) and define identical fixed clocks. This duplication makes the tests noisy and lets them drift apart. I want one shared way for these tests to get a loaded sample map, with no change to what the tests check.

The actions test builds its fixture by hand today. It has a SampleTreeCopy of data/map/planmap.map, a PathTable pointing MapPath at the copy, and a PlanMapLoader that loads "planmap.map" while a LogCapture is active. It then stores GetWidget() and sets its RecordingPlanMapHost. The objects, overlapping-floors, plan-map and camera tests carry almost the same members and constructor. The differences are the map name, whether they set a host, whether they set up a clock and a 640x480 view, and overlap's guard against a null widget. The fixed 5000 ms / 0.05 s clock also appears twice, under two names.

I'll pull this into a shared fixture header in tests/planmap. It takes the map file name, owns the tree copy, the paths, the loader and the widget pointer, and has a helper that wires an optional host and a clock into the view. It also provides the shared still clock. This base-class approach suits these tests better than a free helper function, because the tests use `widget` directly as a member and their destructors rely on it.

For this file the fixture only needs the map loaded and the host set, so the constructor shrinks to passing "planmap.map" and calling SetHost. The host and path members stay, and so does the destructor's DeletePathPoints. The includes for PlanMapLoader, PathTable, LogCapture and TestSupport go away here. Member order needs some thought. The base is now built before `host`, but SetHost only stores a pointer, so that should be fine. Overlap's old guard against a null widget should probably move into the shared view helper. The existing tests unchanged are the check that nothing in their behaviour moved.